The command-line print tool cannot yet drive two outputs that are now being built. For rotary cards (form 19), it offers no way to pick the card stock or to print more than one card per name. For family visitation cards (form 21), it cannot choose between 2-up sheets and 4 x 6 index cards, or set the feed. I want `--stock` and `--copies N` for rotary cards, and `--index-card` and `--feed` for visitation cards. That way both outputs can be exercised and dumped from the command line like the others. The usage notes should also list the directory formats that now print.

Today `main` parses `--stock` and `--feed` only for postcards. `--stock` goes to `setPostcardSize` and `--feed` to `setPostcardFeed`. Nothing sets the rotary stock on `tPrintParms`, and nothing fills `request.choices.visitationCardStock` or a visitation feed. There is also no option for copies. So the rotary cards and the new visitation card routine can only run with whatever defaults they start with. The form dialog side is gaining a `visitationCardFeed` read from `VisCardFeedCombo`, so the command line should feed the same choice.

I'd rather reuse `--stock` and `--feed` than invent per-form variants. Only one form prints per run, and the existing options already mean "which stock" and "which feed". The postcard setters keep receiving them as before. In addition, `--stock` is clamped to 0..3 and passed to `setRotaryStock`, and `--feed` is clamped to 0..2 for `visitationCardFeed`. Visitation card stock has only two choices, 2-up sheets or an index card. A boolean `--index-card` mapping to 1 or 0 reads better than a numeric stock that would collide with the rotary meaning of `--stock`. For copies I add `--copies N`, defaulting to "1" and forced to at least 1 with `std::max`. A zero, a negative value or non-numeric text, which `toInt` turns into 0, still prints one card rather than none. The new options go in their own `addOptions` call, alongside the existing groups.

The header comment has to document the two forms and their options. I'm also correcting the directory's `--format` list to 0|1|2|3|4|5|7|8. Format 6, the ASCII export, still has no printout; the driver test now uses it as its example of an unbuilt output, since form 21 has a routine.

A test should pin down the value handling on this path. A `--stock` above 3 should reach the rotary parms as 3. `--copies 0` should become 1. A `--feed` outside 0..2 should be clamped. `--index-card` should select stock 1, and its absence stock 0. It's worth checking that the postcard setters still get the raw `--stock` and `--feed` values, because the rotary and visitation clamps must not change postcard behaviour. The run tests already step through rotary stocks 0 to 3 through `setRotaryStock`. So a command-line check that the same stocks arrive intact, plus a form 21 dump in both card modes, probably covers it.